When the best-level LZ encoder is used for solid streams, its tree match finder can fall out of step with the decoder's window. This happens when forced literal blocks put bytes into the window, when the window size changes between solid entries, or when an entry in between used another level's hash chains. Matches found after such events can then point at stale data. Solid encoding should stay correct and round-trip in all of these cases.

The tree finder used at level 4 keeps its own picture of past input so that later solid entries can match against earlier ones. That picture only tracks bytes the encoder fed through it. When a forced block of literals goes through EncodeBlocks, the decoder's window takes bytes the tree never indexed. When windowCode changes, the tree's size and wrap assumptions no longer match the decoder. When a level-3 entry runs between two level-4 entries, the chains advance and the tree does not. In each case later match distances can point at the wrong bytes. The fix I prefer is to detect these conditions and rebuild the tree from the current window contents. Trying to patch the tree in place for every kind of foreign write looks fragile, and rebuilding only costs time in these rare transitions. The encoder probably needs a record of the window position, the window size and which finder last advanced it, so it can compare them before a level-4 entry.

The test should chain all three triggers in one solid run with the Coder helper. It first encodes a level-4 entry. Next comes a 3000-literal forced block built from data XOR 0x55, so the new window bytes differ from anything the tree has seen. A level-4 entry that reuses earlier data follows, then a level-3 entry with windowCode 0. After that come a level-4 entry with windowCode 3 and one more with the same window, which checks that rebuilding is not needed every time. Each entry has to round-trip.